Building thumbnails of JPEG XL pictures is slow and memory-hungry. The plug-in always decodes the whole first frame at full size, even when the host only wants a small picture for a thumbnail. Hosts that call GetPictureScaled with a box should get a cheaper result: a picture at least as large as the whole one fitted into that box, taken from an early progressive step of a lossy picture where that step is big enough. Lossless pictures, and boxes too large for any early step, should still decode in full as today.

Today Decode in the jxl plug-in subscribes to basic info and, when given a dib, to the full image. As soon as the basic information arrives it allocates the dib at the picture's full width and height. WriteRow then copies every row the decoder's threads hand it, and the first JXL_DEC_FULL_IMAGE ends the decode. Nothing lets the caller say that a small picture is enough, so a thumbnail of a large lossy picture pays for a full-resolution decode and a full-size buffer.

The shared layer is gaining an optional decodeScaled in spi::Format, a PictureScaled path behind GetPictureScaled, and the FitInto and LargeEnough helpers, so I plug into that. For JPEG XL the cheap route is the format's own progression. I subscribe to JXL_DEC_FRAME_PROGRESSION and set the progressive detail to kDC, the DC-level value of libjxl's JxlProgressiveDetail in jxl/decode.h. At each progression event I read JxlDecoderGetIntendedDownsamplingRatio and compute the reduced size by rounding up, width over ratio and height over ratio. If LargeEnough says that size covers the fitted box, I allocate the dib at it, flush the image and return. Otherwise I let decoding continue to a finer step or to the whole picture. I do not scale the flushed output myself beyond picking pixels. The flush still arrives at full size through the row callback, so I take the centre pixel of each ratio x ratio block, clamped to the last row and column for partial edge blocks. That avoids a full-size intermediate buffer.

This means I can no longer allocate at basic info, because I don't yet know whether a reduced step will be used. Allocation moves into WriteRow for the ratio-1 path. Rows come from the decoder's threads, so it goes behind a std::once_flag, and its result is kept in Output so a failure is reported at JXL_DEC_FULL_IMAGE instead of being lost. Output now also carries the Picture pointer and the ratio. At a progression event, dib->Bits() being set means whole-size rows have already been written. In that case I keep going to the full image rather than reallocating over them. At JXL_DEC_FULL_IMAGE, if the ratio is still 1 and nothing was ever allocated, no rows came at all, and I return SPI_OUT_OF_ORDER rather than an empty success.

For edge cases, lossless pictures probably give no useful step with a ratio above 1, so they fall through to the full decode. A box as large as the picture or larger makes FitInto return the whole size, which no reduced step meets, so the full path runs. In the reduced path a row contributes only if its y is the chosen centre row of its block, and within it only the chosen columns inside [x, x+n) are written. Because of that, rows split across threads write disjoint pixels. The plain GetPicture path passes no box, so reduced stays false, and it behaves as before except that allocation now happens lazily.

Beyond this file, the new GetPictureScaled export probably needs listing wherever the plug-in's exports are declared, and that still needs a look. DecodeInto stays unchanged, and DecodeScaled is wired in as the third member of kFormat.

A test should decode a lossy JPEG XL with a small box and check that the result is the rounded-up 1:8 size and that the colours match the whole decode at sampled centres. It should check that odd sizes get the clamped edge pixels and that a lossless file or a large box yields the full size. It should also check that a truncated file still reports an error and that plain GetPicture output is identical to what it was.